The save-then-load record test is hard to read. It checks the first two table entries field by field, spelling out score and name separately, and tests the thirteen-byte name's terminator by hand. It should instead state the king, the record score and the thirteen-byte entry as whole values, in line with the tidier tests elsewhere in the suite.

Right now the test loads the book and then asserts on each field separately. It checks table[0]'s name and score, then table[1]'s name, its byte at index 13 being '\0', and its score. After that it checks table[3]'s name, recordScore, and kingName. Much of this overlaps. The king's name and the record score already say what table[0] holds. The entry at table[1] is better compared as one value using EntryOf("ThirteenBytes", 4660). That comparison probably covers the terminator byte too, as long as EntryOf fills the name field the same way loading does, and I should confirm that.

So I keep the kingName check first, then recordScore, then one whole-entry check for table[1], and leave the "x" check on table[3] as it is. The on-disk byte checks that follow do not change. Together they still pin down the file format: the 13-byte name stored without its terminator and the score little-endian. The round trip through LoadRecords should still report kLoaded.